When a test's user gestures fail, or finish while a menu or dialog is still open, the UI's idle call stays stuck inside that menu's or dialog's loop. The test then hangs or stalls instead of reporting the failure. Whatever the steps leave open should be closed afterwards and the failure reported, so that the test always comes back.

Today AsUser in this file starts a std::thread that runs the steps, catches any std::exception into failure, and sets an atomic done flag. The main thread calls rig.IdleUntil on that flag with a 30-second limit and then joins. Nothing closes a menu or dialog the steps leave open. If the steps throw right after a click opens a menu, or end with the menu still up, the main thread's idle call sits in the menu's own loop and never returns. The other X11 kit had an Escape-tapping rescue, but only for the failure case, and it was a copy of the same thread plumbing.

Rather than copy that rescue here, I'm moving both kits onto one shared UserThread::Run. It takes the display name, the steps, and a per-turn idle callback, and returns the failure text. Here the turn is rig.UI().Idle() followed by a 2 ms sleep. I rely on UserThread to close anything still up and to report leftovers as a failure. The include has to come after the hosts' headers, because of X's macros. The existing post-steps flush loop stays as it is. A test should click a button, throw, and expect both the failure message and that no popup remains. It should do the same for steps that leave a menu up, and then check that a normal choice still applies afterwards.